A very large Valuación Fiscal on a parcel line makes the VIR calculation run past the largest amount the system can hold. Today that VIR probably wraps into a wrong, even negative, figure, and the line can then be saved with it. Instead, the valuation field should refuse such a value when the user leaves it, saying the valuation is too large and giving the standard out‑of‑range message. The save should refuse it too. No wrapped VIR should ever be computed, kept or stored.

The VIR is the valuation multiplied by the property type's factor, then taken at the line's share. Today virOf chains valuation.times(k).percent(share) and never asks whether the multiplication fits. A valuation such as 922337203685477 on an "R" line at a share of 100 goes past the range. The valuation exit then calls refreshVir and stores whatever comes out, and the save check for the valuation only looks at whether it is zero or less.

My plan is to let virOf give no VIR when the multiplication fails, rather than clamp it or carry a wrong value forward. On top of that, the valuation exit and the Valuation save check both return one message: "La Valuación Fiscal es demasiado grande. " followed by Money::outOfRangeMessage(). At the exit, the check has to come before refreshVir, so that the previous VIR stays untouched. At the save the message comes first. "Impuesto Calculado no debe ser cero!" still follows, because the amount cannot be worked out without a VIR. The message only applies to property types that have a factor; the existing "Debe ingresar Tipo Inmueble R ó U" refusal covers the rest.

The tests need to pin the boundary from both sides. A valuation beyond the range gives an empty VIR, never a wrapped one. 307445734561825.8602 on an "R" line at 100 gives exactly 922337203685477.5806. The save-check table gains a code 20 row with that oversized valuation, expecting both refusals in order. A dedicated test checks four things: leaving a normal valuation returns nothing; leaving the oversized one returns the message; the VIR stays at 1500 from completeLine(); and the first save refusal is the same message.